The test helper that checks a window's Alt letters only looks at captioned controls. It has two gaps. First, a button whose caption is a glyph with no letter gets flagged as unlettered, even when it has been given a key of its own, such as a function key. Second, fields, lists and drop-downs with no lettered label go unnoticed, so a keyboard user cannot jump to them. The check should accept a glyph button that has a key, and it should report every field that lacks a lettered label. The exceptions are a window's main control and a window's only field.

Today CheckAltLetters walks a window's visible widgets. For each button it takes the underlined letter from the caption, or else an Alt key from the button's own shortcut, and adds it to the Scope of controls. A button with neither is recorded without a letter, and that presumably shows up as a fault. Labels with a buddy count their letter against the others, but nothing checks the reverse case: a field that no label points to with a letter is never examined. PartOfAnotherWidget skips the inner parts of tab bars, line edits, item views, calendars, menu bars and tool bars. It does not skip the parts of combo boxes or spin boxes.

For glyph buttons, the window helpers now keep a key given to a button as a property, and the test can read it through quillo::GivenKey. I want the button's own shortcut to come first, and the given key to be used only when the shortcut is empty. If that key is an Alt key, it counts with the letters, so clashes are still caught. If it is any other key, such as a function key or a key from the window's own list, its presence is enough. In that case I skip the button altogether rather than add it with an empty letter. I considered adding it with some placeholder, but that would muddle the clash check, so skipping is the cleaner choice.

For fields, I need a notion of "takes typing or a choice". That covers editable line edits, plain text edits and text edits, plus combo boxes, spin boxes and item views. Read-only edits are left out because they are displays, not inputs. I only collect fields that are enabled and take tab focus, since a field the keyboard cannot reach has no need for a letter. While walking labels, any buddy whose label carries a letter goes into a set. After the walk, each collected field that is neither in that set nor the window's MainControl is reported in faults.unlettered as "field" plus its name. MainControl also moves into the helpers as its own accessor, so BringToFront and the test share it.

The check for fields runs only when there is more than one field. A window with a single field hands it the keys when the window opens, which is the "only one" exception the header comment describes. The main control gets the same treatment for the same reason. I also have to widen PartOfAnotherWidget to cover combo boxes and spin boxes. An editable combo has an inner QLineEdit, and a spin box has one too. Without the wider skip, those inner edits would count as separate fields and be flagged, even though the outer control is the one a label names. Pass-over names still exclude widgets before any of this happens, so callers keep their escape hatch.

Other windows will probably start failing, and that is the point. They will need buddy labels with letters, a GiveKey call on glyph buttons, or a SetMainControl call. Each of those needs a look once the stricter check runs across the suite. The header comment has to state the two new rules.

A test should pin down several cases. A glyph button with a function key given passes, and one with nothing is still reported. A glyph button given an Alt key that collides with another control's letter is reported as a clash. A window with two unlabelled fields reports both, but not the one set as main control. A window with a single field reports nothing. A read-only line edit and a disabled field are ignored, and the inner edit of an editable combo is never reported on its own.